A settings file can still leave the overlay in a state that typing into the window never allows. A large border in the file, even an absurdly long number, can eat the whole overlay the file describes, leaving a grid of no pixels. The border box can also show a value other than the one in force. The file's opacity also overrides the transparency control, so the overlay can be more or less see-through than the control says. Opening a file should respect the same limits as typing, and the overlay's opacity should always match the transparency shown.

Today `Apply` reads the border from the text through the border field, which holds it to the widest border that field takes, and keeps it aside. It then calls `o.SetAlpha(r.Opacity)`, restores the rest, and at the end puts the saved border back before working out `GridXYOrigin`, `GridWidth` and `GridHeight` from the overlay's size. The border field, though, judges the text against the overlay as it stands before the file's window size takes effect. So a file with a small window and a large border gets a border that the later overlay cannot hold. The grid sums can then reach zero or less, and nothing brings the border box's text back in line with the border finally used. The opacity is a second stored field that can disagree with the transparency the file also stores. The current tests even fix that disagreement as intended, expecting opacity 1.0 next to transparency 50 and clamping a stored -4 to 0.

For opacity, the code suggests clamping `r.Opacity` to its range, which is what is done now. That still lets two fields contradict each other, and the control the user sees is the transparency. So I stop applying the stored opacity at all. The transparency's handler sets the alpha when `CWTransparency.SetValue` runs with the truncated transparency, so the overlay's opacity is just the transparency over 100. Out-of-range transparencies still land inside 0 to 100. By the new cases, 1e6 becomes 100, -3 becomes 0 and 50.9 becomes 50, whatever the stored opacity is, including -5 or 0.7.

For the border, I cap it once the overlay has the file's size, not before. I take the shorter of the two sides, each passed through `OverlaySide` so it matches what the resize holds them to. The border becomes the smaller of the field's border and (shorter − 1) / 2, which leaves a grid of at least one pixel, as a typed border does. With a 200-high, 324-wide window, both "20000" and a twenty-digit string give 99, leaving a grid 2 pixels high. Afterwards `window.ShowBorder()` puts the border in force back into the text box, so the box never shows the unbounded text. This needs `<algorithm>` for `std::min` and the largest-side header.

A window far beyond the bound is an edge case. The overlay is held to `LargestSide()` on both sides. The border text was first judged against the factory overlay, so the border probably comes out as (L − 324) / 2: the grid keeps its 324 pixels while the overlay grows. That case goes in the test too, since it is easy to get wrong.

The round-trip test has to change. Its expected `Alpha` becomes `CWTransparency / 100`, not the 0.3 it used to store and read back. The two opacity tests go, because they pin the old behaviour.

In their place I want one table-driven test. Each case opens a file with a border text, a transparency, an opacity and a window size. It checks that no messages appear, and that `CM::Border`, the border box's text and `GridXYOrigin` equal the expected border. It checks the overlay's width and height, the grid width and height as the overlay's sides minus twice the border, a grid of at least a pixel, the transparency value, and the alpha as that value over 100. Between cases the test sets the border text back to "0" and resizes the overlay to the factory 324 by 200. That way each case starts from the overlay the border text is first held to.